When the heroine is talking to an NPC and a chest is also within her reach, the E press that reaches the battle line and starts the battle should only start the battle. It should not also open the chest or equip what is inside. One key press should do one thing, and the fight should begin with the loot still in the chest and her equipment unchanged.

The test for reaching the battle line stands the heroine beside John, opens the dialogue, and presses E twice. It then checks that the battle begins with the armour as the shield, that the dialogue is still open on line 1, and that typing stops during the battle. There is no interactable object nearby in that test, so it never checks whether the same E press also reaches the world interaction. The interact handling probably runs separately from the dialogue advance, so a chest that sets interactObject could be opened on the same press that starts the battle. I want the test to cover that case and guard it, using the tile grid helpers.

After the first E, I place object 509 in a cell to her right, at her row and at column (x + 84 + 29) / 100. I play a frame and assert that interactObject becomes 509, so the chest really is in reach. Then the second E should start the battle with John still as activeNpc. The cell should still hold 509 and equippedItem[0] should stay -1. If the input code doesn't already stop the press once the dialogue uses it, it will need a change to make this pass.